When a deck file is loaded, any master that the card database does not know is silently replaced by the first master. Unknown card IDs are silently turned into empty slots. Users of the command-line deck check and other front ends get no way to learn what was dropped, so a deck can quietly differ from its file.

Loading should keep its current result but make the substitutions available. The master replacement should be reported along with the original value in the file. Each dropped card should be reported by slot number and ID.

Separately, there should be one shared test for whether a file is a deck file (its header has a rule). That way the deck dialog and the command line agree on which files count.

Today LoadDeck builds the deck from the ini. It uses the header master if CardID2CardName recognises it and otherwise uses FirstMasterID(). For each slot from 1 to DeckSlotCount, it appends the ID when it is known and an empty string when it is not. The result is right, but the decisions are thrown away.

A caller that wants to warn about them would have to reparse the file and repeat the lookups. That duplicates the rules and can drift. I'd rather record what happened right where the decision is made, in a notes member on DeckList that LoadDeck resets at the start. A separate return value would change every caller of LoadDeck. The notes hold three things:
- whether the master was replaced,
- the file's raw master value,
- a list of slot/ID pairs for unknown cards.

An empty or missing master still counts as replaced, which matches the existing fallback. An empty slot is not an unknown card, so I only record a slot when the ID is non-empty and unknown. Slot numbers start at 1 to match the body keys.

The deck dialog currently treats a file as a deck when its header rule is non-empty. I'll put that check in one free function taking an IniDocument, so the dialog and the command-line checker share it. The dialog moves from INIAccess to IniDocument to use it.

Tests should cover three things:
- A file with an unknown master records the original value and the replacement flag.
- Unknown IDs at given slots appear with correct slot numbers, and blanks are skipped.
- A second load clears the notes from the first.